The breadth-first and depth-first traversals of the standard directed graph each carry their own copy of the same forest logic. Both reset every vertex's flag, look up the start vertex, try roots from start to the end of the vertex list and then wrap to the front, number the trees, and count them. Both also define the same "Tree:#<tree> visited vertex: <name>" print helper. Any fix to the root order or the tree numbering has to be made twice, and the two can quietly drift apart. The output and return values of both traversals must stay exactly as they are.

Today BFSTravel and DFSTravel each open with the same prologue. They set Flag to 0 on every vertex, call FindVertex(start) and return 0 if it is missing, then loop over roots. The loop starts at the found vertex, follows Next, wraps once to Vertices when it reaches nullptr, and stops the second time it reaches nullptr. For every root still at Flag 0 it grows one tree, then increments both `trees` and the 1-based `tree` label. The only part that differs between the two is the body that grows a tree: a queue of vertices for BFS and a stack of arcs for DFS. Each file also declares its own anonymous-namespace PrintVisit that writes to std::cout.

I'll move the shared part into a helper header, graph/traversal_forest.h. It will hold a root-walking function, GrowForest, which takes the vertex list, the start name and a callback, and the shared PrintVisit. The callback gets the root and its tree number and grows that one tree. I'm choosing a callback over a virtual or template-method hook on the graph class because the traversal bodies already capture local containers (`queue`, `arcs`). A lambda capturing by reference keeps them local, and the class's interface stays as it is. The tree bodies themselves stay as they are, including the TailLink walk and the order in which siblings are pushed.

Some edge cases have to survive the move. A start name that isn't found must still return 0 with nothing printed. The helper needs to look the start up the way FindVertex does, or be handed a lookup, and I still need to check which it should be. Flags must be reset before the lookup, as they are now. The wrap must happen exactly once, so vertices before start are tried after the tail. Tree numbers count only the roots that actually grow a tree, and the return value is that count. One thing is new: the callback sets root->Flag itself, so the helper must only call it for roots whose Flag is 0.

Tests should pin down the exact printed lines and the return value for both traversals. They should cover a start in the middle of the list, so the wrap is exercised; a graph with several unreachable components, so tree numbering is checked; and a start name that is missing. The explicit instantiations for <char, int> need to keep compiling against the new header.